The Qt view benchmarks each build the same heavy setup by hand. That setup is a demo SQLite store with 10,000 appointments in a temporary directory, a pinned clock, the session, settings, document and schedule, and a 1920×1080 view shown offscreen. Each benchmark's main() also repeats the same offscreen QApplication boilerplate. The day-step benchmark is one of three copies, and they have already drifted: only some pin the clock. I want the day-step benchmark to use one shared demo setup, so that every benchmark measures the same document and view, and a change to that setup happens in one place. The benchmark's behaviour must stay the same.

Today DayStepsOverDemoStore does the whole setup inline. It installs a FixedClock through ScopedClock, writes the demo store with pim::WriteDemoStore into a QTemporaryDir, and skips with "cannot build the demo store" if that returns a negative value. It then chains PimSession, AppSettings, AppSettingsDocument, CTamberloDoc, DocumentSchedule, an AppSettingsViewStore and a CTamberloView. It resizes the view, shows it and processes events before pressing Down to the last day row. main() sets QT_QPA_PLATFORM to offscreen, creates the QApplication and runs Google Benchmark. The paint benchmark and the drag benchmark carry near-identical copies of this, so a single fixture header under bench is worth having.

The fixture should own the document side: the temp directory, clock, store, session, settings and schedule, with a readiness check in place of the write result. It should expose accessors for Doc, Session, Schedule and Settings. The view should not live in it. The drag benchmark uses a MemorySettingsStore with its own font size, while this one uses an AppSettingsViewStore over the fixture's settings. So the settings store stays local, and a helper builds and shows the view over any schedule and store, returning a unique_ptr. A second helper can wrap the offscreen main(). With these in place, this file loses most of its includes. It also switches from a view object to a pointer, and reads doc.LoadStart() through a const reference to the fixture's document.

Lifetimes matter. The temp directory must outlive the session, and the settings document must be built after the app settings. Those orderings now have to hold inside the fixture's member order. In this function the view is declared after the fixture, so it is destroyed first. That matters because it holds references into the schedule. The fixed clock probably has to stay installed for the fixture's whole life, not just construction. The selected day and the reload boundaries depend on "now", so I need to check that the fixture keeps the clock scoped that long. The readiness check must still lead to SkipWithError before any view exists.

To verify, I'll run the benchmark and confirm it still walks from the last row. Steps that change doc.LoadStart() should still be counted as reloads and the rest as inside steps, with per-step thread time collected as before. The paint and drag benchmarks should also still find their bars and paint the same demo document.